Sorting a float column on exit misplaces values between -1 and 0. "-0.5" is treated as if it were positive, so it lands above "0.25" instead of below it. Negative fractions with a zero whole part, such as "-0.5" or "-00.5", should keep their sign and order correctly.

NormalFloatText splits the text at the point and runs the whole part through IntegerOrZero and then IntToStr. For "-0" or "-00" that integer is simply 0, and an integer has no negative zero. So the minus sign disappears and "-0.5" normalizes the same way as "0.5". Values below -1 are unaffected because their whole part is a real negative integer. I can't fix this inside IntegerOrZero, because it returns an int64 and an int64 zero cannot carry the sign. Instead I keep the integer path and afterwards look at the trimmed whole text. If it is a '-' followed by one or more characters, all '0', I force whole to "-0". That means whole can no longer be const.

The size check excludes a bare "-", which stays as whatever IntegerOrZero makes of it. Text with no point returns before the check, since "-0" alone equals zero anyway. I still need to look at how the rest of the function and the comparator treat a "-0" whole part, so that it sorts below "0" and compares fractions in the right direction among negatives.

Tests should pin down several orderings. "-0.5" should sort before "0.25" in either input order, and "-0.5" before "-0.25". "-1.5" should sort before "-00.5", which checks the extra leading zeros.